When a serial adapter is unplugged or a pseudo-terminal's owner exits, the port acts as a silent line. Every read still waits out its full time-out, so each exchange after the loss is slow. Callers also have no way to learn that the other end is gone and will not come back until the port is reopened.

Today, when the wait in SerialPort::read reports Wait::Broken and nothing has arrived, it pauses until the total deadline. The broken line then looks like a quiet one, and callers that loop on read() do not spin. That is the cause of the slowness: a hang-up or read error costs the full time-out on every call. Callers cannot tell the two cases apart, so they keep trying. I would rather return at once with whatever came and record the loss in a flag that lives until open() or close() resets it. I make it atomic because it is probably read from a thread other than the one doing the I/O.

Once read() stops pausing, callers that loop on it may spin, so they need to check lost(). That still needs a look. Tests should check three things: read() returns promptly after a pty hang-up, lost() turns true, and reopening clears it.